A client sends TRUNCATE, HUP or KILL based on an earlier scan, but by the time the request arrives the process may have exited and its pid been reused, or the fd may now point at another file. The request should be able to carry what the scan showed, so the daemon acts only on that same process and file.

Today the Request struct holds only a verb, min_size, pid and fd. The grammar takes a fixed count of arguments per verb: TRUNCATE has pid and fd, HUP and KILL have only pid. A request therefore names a pid and fd with nothing that ties them to the process or file the client actually saw. I'll add two optional fields to Request. One is file_id, a string. The other is start_time, an unsigned 64-bit value. TRUNCATE takes both or neither; HUP and KILL may add start_time. I'm making them optional trailing words, not new verbs, so old clients keep working, and the defaulted operator== still covers the new fields. A file_id is 1 to 64 printable ASCII bytes with no blanks. A start_time is an unsigned decimal with no leading zeros, up to UINT64_MAX.

FormatRequest has to print these words so the logs show them. The arity error messages change to "takes 2 or 4 arguments" and "takes 1 or 2 arguments". The handler probably needs to pass the identity on so the action can compare against it. That part still needs a look. Tests should pin down these cases: the 4-argument TRUNCATE, a TRUNCATE with 3 or 5 arguments rejected, a 64-byte id, UINT64_MAX, and STREAM still refusing extra words.